The program's message boxes are put together by hand in several places. The "Error N" title for run-time errors, with or without a "(where)" suffix, is written out separately in the track checker, the launch flow and the form context. The "Gridkeeper" title is typed in full, or comes from small private helpers, in several other spots. Track folder paths ending in track.ini are also built inline. I want each of these defined once, so that titles and paths cannot drift apart. What users see should stay exactly the same.

In TrackCheck, showError builds its own title: "Error %1" with the number, plus " (%1)" with the location when `where` is not empty. It then shows a Critical box with an Ok button. LaunchFlow::showError and FormContext::showError build the same kind of box, only without the location part. Form_Load passes the literal "Gridkeeper" as the title. LaunchFlow keeps its own anonymous title() helper that returns that same text. appTitle() exists but is declared beside the form state types, so the check code does not reach for it. The result is the same string and the same error-box shape copied in many places.

I'll move appTitle() inline into the dialogs header and add a runtimeErrorBox(number, description, where = {}) helper that returns the whole MessageBox. All three showError methods then call it, and TrackCheck passes its location. Making the helper return a value instead of showing the box keeps Dialogs free of these details, and it is easy to test. The form header's declaration and its definition in the form context source go away. LaunchFlow's private title() goes too. main and FrmMain use appTitle() for the application name and the window title. In fncCheckTracks and fncCheckTrackFolder, the `strTracksDir + name + "\\track.ini"` concatenation becomes paths::trackIniIn. I still need to confirm that it joins the parts the same way, including the backslash.

Tests should check runtimeErrorBox(61, d) and runtimeErrorBox(61, d, "fncCheckTracks"). They should assert the exact titles "Error 61" and "Error 61 (fncCheckTracks)", the Critical icon and Ok. They should also cover an empty `where`, which must add no parentheses. paths::trackIniIn should give the same string the old concatenation produced.